The configurator engine always reads the global product database unless a caller swaps it afterwards, so every page and test is bound to g_adoServer. The engine should get the data it reads from whoever creates it, so pages and tests can supply their own source.

Today the CConfiguratorEngine constructor takes only the view and an offer id. It points m_db at &g_adoServer, and SetDatabase is the only way to change that. The header now lives under configurator/engine and takes an IConfiguratorData* as its second constructor argument, next to the view. So this test fixture has to include the moved header and supply a data source.

I give the fixture a CProductDbData member that wraps g_adoServer, which is what the engine read before, plus a source pointer of type IConfiguratorData* that Open passes in. Keeping a separate pointer lets a test later aim it at a different IConfiguratorData without touching Open. I declare both before view and page. Members are destroyed in reverse order, so page goes before data and the data outlives the engine, as the constructor comment requires. The existing tests should pass unchanged, since the supplied source wraps the same g_adoServer the engine read before.